Templates can now repeat lines per record and show parts only under a condition. Yet the number formats have no way to write the sum of a field over all the records that share one document. There is also no common way to read a grid value as a number for comparing or adding. And the list of plain field names treats markers such as "[*Товар]", "[если Телефон]" or "[*№]" as column names. The checker then reports columns that do not exist. I want an "итого" format that writes the sum as "сумма" does, exact number reading, and field lists that see through the markers.

Today the format table in this file knows "прописью", "рубли", "сумма", "сумма и прописью" and the date and name formats, and `applyFormat` maps each to its writer. Nothing here can stand for a total. `PlainFieldNames` only strips a chain of known formats from a name. A template-language marker therefore passes through almost untouched. "[если Телефон]" stays as it is, and so does the whole "*Товар". An else or close marker also lands in the list as if it were a column. Anything that compares those names with the data headers will then complain about fields the user never meant.

For the new format I add `Total` to the enum and an "итого" entry to `kFormatNames`, which grows from 26 to 27 entries. It sits next to the other money formats so `KnownFieldFormats()` lists it with them. The header comment says what "итого" means: the sum over the records of one document, written as "сумма" writes it. Over a single record it is just the value, so in `applyFormat` I send it to `formatMoney(Format::Amount, value)`. Adding across a group belongs where records are grouped, probably in the generation code, which the checker file now pulls in. It only needs a way to read and write numbers consistently with this file.

That is the job of `ReadFieldNumber` and `FieldNumberText`. I keep numbers as integers in millionths (`kMicro`) rather than doubles, so that sums of money and equality comparisons are exact. Reading reuses `readDecimal` and `wholeUnits`, so a value counts as a number exactly when the number formats would accept it. The header says the whole part must stay within 999 999 999 999, so the whole part times a million fits in qint64. The fraction takes up to six digits. If a seventh digit is 5 or more the result goes up by one millionth, which is half-up rounding on that one digit only. The sign is applied last. Writing goes the other way. I take the magnitude as unsigned, negating through `quint64` so the smallest qint64 works too. I pad the fraction to six digits, chop trailing zeros and join with a decimal comma. The result, such as "-1055,5" or "12", is text the number formats read back. So a computed total can go straight through `formatMoney`.

For `PlainFieldNames` I run each name through `ReadLanguageToken` from the template-language header first. I give it a predicate that accepts no name, since here I only care about the token's shape. Else and close tokens contribute nothing. For open (condition) and line tokens I take their field. A token with an empty field is dropped, and so is a line token whose field before the first colon is "№", because "[*№]" is the line counter and not a column. What remains goes through the old format-chain stripping, so "[*Товар:сумма]" still reduces to "Товар".

A few edge cases need care. Values like "5" and "0,0000005" must read as 5 000 000 and 1. A negative value with group blanks, such as "-1 234,5", must read too. Text, or a whole part over the limit, must give `std::nullopt`. `FieldNumberText(0)` should be "0", and whole numbers should not get a trailing comma. The checker and the fillers call into this, so they still need a look to confirm they use these helpers rather than their own parsing.

Tests should pin down several things. "итого" should be listed and should act like "сумма" on one value. The rounding at the seventh digit and the round trip between the two helpers should be covered. `PlainFieldNames` should turn "[если Телефон]" into "Телефон" and "[*Товар]" into "Товар". It should drop "[*№]" and the else/close markers, and still keep each name once in order.